The test suites repeat the same boilerplate in several places. The login tests each hand-write the settings XML that points at the test company, and the form tests each reimplement widget and property checks. This duplication drifts and makes new tests harder to write. One shared way to do each is wanted.

In this users test, savedUserLogsIn opens the settings path with a QFile, truncates it, and writes an AccountingConf XML with a single Company entry built from serverHost, serverPort, serverPassword and dbName. The change-password test carries an identical copy. I'm moving that into the test support code as writeCompanySettings, and the test then makes one call before creating frmLogin. Doing this also lets the QFile include go from this file.

Inside the helper there is no QVERIFY to report a failed open, so I use qFatal instead. A settings file that can't be written leaves nothing useful to test. I drop the explicit close and let the QFile destructor flush and close it; a login dialog opened after that should then read the full contents, though that is worth checking. The same cleanup gives the form checks a shared checkForm. This test only needs to keep passing: frmLogin should still list the company and log in as the saved user.